GameState is one flat bag of fields, and match-wide data (seat names, scores, whether a match is running) sits beside per-hand table data. Many flags are int16_t compared against 0 or 1. Split the state into a match part and a table part, with real booleans for the flags, so each part's ownership is clear and readers stop guessing at encodings. Callers such as the seat labels should read from the part that owns the data.

ShowSeatLabels currently reads state.MatchInProgress and compares it with 0 to decide whether the name and score labels are visible. It also takes SeatName and Score straight off the flat GameState. Once those fields move into a match sub-struct and MatchInProgress becomes a bool, this code stops compiling. So it has to read state.match.MatchInProgress directly, along with state.match.SeatName and state.match.Score. Nothing else changes here: the same labels are filled, the score keeps its bracket-and-点 format through NumberText, and visibility still follows the in-progress flag. I'm not adding accessor functions that hide the split, because naming the owning part at each call site is the point.

Other callers need the same treatment. The hints code, the rule analyser's Boldness, Deduction and SeatName, and tests that build or compare state all change with this; HasWon becomes a std::array of bool there. Tests should pin down that the labels are shown exactly when a match is in progress and show the name and score of each seat.